LoadGraph always writes a line to stderr when a picture or movie file is damaged, even in a normal run. That clutters the output for players. The line should appear only when the kit's log is on (`--debug`), the same as the file layer's own lines. A missing file should stay silent, and the -1 result should not change.

Right now the picture branch of LoadGraph reads the whole file and decodes it. It starts its error text as "read failed" and replaces it with a decode or "out of memory" reason. On any failure after the file opens, it calls print_report unconditionally. The movie branch goes through load_movie_graph, which prints for itself when open_movie returns -2, the damaged case. Only -1 stays quiet, since that means missing. So reporting is spread over two places and ignores the log switch. Rather than put a file_log_on() check in both, I want one place to decide. Each loader will hand back its reason through a std::string& and leave it empty for a missing file: the movie loader clears it on -1, and the picture loader clears it on success. LoadGraph then reports only when the graph is -1 and the error is not empty, and only if file_log_on().

The test should write a zeroed "OP.MPG" and a short non-picture "text.bmp". It toggles kit::set_file_log and captures stderr around each LoadGraph call. It should confirm -1 each time, empty output with the log off, and output starting with "emaki: LoadGraph: <name>: " with it on.